The formatting of the sources has drifted. In this file some calls run well past the line width the rest of the code keeps to, for example the `daInstanciaOuProprio` calls in `consultaMunicipio` and `consultaCnae`. Other statements are wrapped at a different width or in a different style than the formatter now produces. Other files have the same problem with include order, trailing-comment alignment and one-line function bodies. I want the whole tree to match the current formatter output, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

This file builds the reference lookup windows. `plana` produces a `Def`, and `municipio`, `nacionalidade` and the `TfmTb8*` constructors adjust or wrap it, while `meses` builds its `Def` directly. `daInstanciaOuProprio` and the two `consulta*` helpers at the end either reuse a window or create one. The logic is fine. The layout is not. Several statements fill the line right to the edge: the `Def d = plana(...)` initialisers, the `plana(...)` arguments passed to `TfmConsultaReferencia`, and the `meses` initializer list. Two of them, in `consultaMunicipio` and `consultaCnae`, are far longer than anything around them. The formatter was probably never run on them after they were edited.

The cause is that the formatter settings and the code no longer agree. The other files show the same thing. Headers under `ui/` sit out of alphabetical order in an include block. Trailing enum and struct comments are padded with three spaces instead of two. A short helper like `nome` sits on one line while the formatter now wants a full body. Fixing only the lines that look wrong in this one file would leave those differences, and the next person to run the formatter would get a noisy diff.

So I will run the project's formatter over the tree as it is configured now and accept what it gives. I will not hand-wrap lines. Hand-wrapping might look tidier in places, but it would drift again the next time someone formats the file. Applying the tool mechanically keeps the result reproducible. For example, `TfmTp8adm` ends up with `s`, the `plana(...)` call and `p` each on its own line, while `TfmTb8Instr` keeps `s` with the call. That looks inconsistent, but it is simply what the width forces, and I will leave it alone.

The risky part is the string literals. Many contain accented characters such as "Relação", "Março" and "Vínculo". The formatter may count width in bytes rather than characters, so breaks may land a little earlier than the visible text suggests. That is acceptable as long as the literals themselves are never split or re-encoded. I also need to check that the twelve month entries in `meses` keep the same order and text. The same goes for the month arrays and the window-step list in the other files. Re-wrapping an initializer list must not change its elements. The lambdas passed to `daInstanciaOuProprio` keep the same bodies and only move to a continuation line.

Nothing else should need to change. Moving the `ui/ServicoDialogos.h` and `ui/udmOrvela.h` includes is purely a sort. It could only matter if a header depended on include order, and if so the build will show it. Comment realignment in the reference-table header does not touch the enumerators or their order, and `Quantidade` stays last.

For verification, the build should succeed and the existing tests should pass without any edits to their assertions. The test that compares the sequence of window opens and closes should see the same list of strings, now wrapped differently. A check-mode run of the formatter over the tree should then report no differences. That is what will keep this from drifting again.